The viewer offers bound levels, a time evolution and a wave packet for the chosen potential, but it gives no way to study the continuum. A user cannot see how much of a wave at a given energy passes through the potential and how much is reflected. It also cannot point out where resonances sit.

The wanted outcome is a "Transmision" tab. In it the user picks an energy band and a marker energy. The plot shows T and R for that band, and the marker can be moved with the mouse or the keys. The tab also has to work in headless sessions and in saved scenarios.

The dialog builds its tab views in SetUpTabs (evolution, levels, packet) and registers tab captions in FillControls. DrawFrame switches on the current tab, and OnCommand routes each band's buttons. OnPotentialChange tells each view the potential moved, and OnTabChange tells each view whether it is on show. A transmission view has to plug into every one of these points. If it misses any of them it draws stale data, ignores its Apply button, or runs while hidden.

I'll construct a TransmissionTab next to the others and give it the potential, density and real-part profiles from styles_, plus a callback that calls Redraw. I give it its data as a source lambda returning CurrentPotentialInfo(), not a one-off value. That way it pulls the current potential when it needs it. OnPotentialChange then only marks it Stale(), the same pattern levelsTab_ uses. Pushing the potential in, the way evolution_ and packet_ take potential_, would force a recompute on every change even while the tab is hidden. InitControls runs right after construction so the band's edits are filled in before anyone reads them. The tab sits at index res::kTransmissionTab, which is 4. It gets its own case in DrawFrame and its own OnShown call in OnTabChange.

Apply goes through OnCommand under a HandlerScope, like the other handlers. It checks transmission_ for null first, because commands can arrive before the tabs exist. The new part is plot interaction. The marker should follow a click or a drag on the picture and should step with keys. So the dialog needs OnPlotMouse(x, y) and OnPlotKey(PlotKey). Both do nothing and return false unless the transmission tab is current. That lets the Qt frame pass the event on when no tab takes it. The Qt side maps Left, Right, PageUp, PageDown, Home and End to PlotKey, and the headless session gets ClickPlot and PressPlotKey that call the same entry points. Both handlers run under a HandlerScope so a redraw requested inside them is handled consistently.

Beyond this file, other parts need changes. The resource ids and the caption need adding. The band template needs its From/To/Energy edits, the Apply button and the info labels. The header gets accessors for scenario code, and the scenario code reads Showing() when capturing and writes the band's text and then sends Apply when restoring. Restoring must call From() before typing, so the tab has already taken its potential.

Tests should cover the following. A mouse event or key on a tab other than transmission returns false and changes nothing. A click on the transmission tab moves the marker. A key press such as Home or End moves it to the band edge. Changing the potential makes the tab recompute when it is next drawn. A bad range shows the "Enter a range from above the lower limit of V…" message. A scenario captured on this tab round-trips its from, to and marker values.